When a run ends with "Problem in element!", the runs selection stays on screen with the problem, but nothing points at the element that failed. To open its element calculation, the user has to find the failed heater in the drawing and click it first. The failed element should instead already be the selected one, with its calculation offered, so the user can go straight to its numbers. Any later change to the data must still clear the problem entirely, leaving no stale failure behind.

Today MsgWork with state 2 sets CalcOk to 0 and ElementProblem to true, so the selection stays shown with the problem. It records nothing about which element failed. The window test shows what that costs the user: after the run it reads HeaterPosition and clicks the matching point in ElementPoints on the drawing before mnuRasch can open the heater. Making that selection automatic needs the run verdict to remember where the problem happened.

I'll keep the failing position in a ProblemPos field on the run. The element loop will report through a small ReportElementProblem(m, position) that calls MsgWork(m, 2) and stores the position only while ProblemPos is still 0. So with several failing elements the first one wins, and 0 means no problem. States 0 and 1 of MsgWork clear it along with CalcOk and ElementProblem. The step that makes CurSec follow ProblemPos and turns mnuRasch on still needs to be wired where the selection is set up after the run, and I need to check it there.

A new field creates a reset risk. DataCh and the unlisted branch each clear CalcOk and ElementProblem one field at a time, and a third field would be easy to miss in one of them. I'd rather assign a default RunVerdict to the run's RunVerdict part in both places: not valid, no problem shown. Then the whole verdict resets together, now and whenever it grows. I'll leave MsgWork's explicit fields as they are, since state 0 also changes view state.

In the window test, the click on the drawing goes away. Instead the test asserts that HeaterPosition is positive and that m.sections.CurSec equals it, then opens frmRasch and reads its kind and power. The model test gains the same check for duct lines: SecType at CurSec is duct::kHeater and mnuRaschEnabled is true. I'm also replacing the chart check. ChartInk compared dark-pixel counts against the uncalculated baseline, with a margin of 500. But the uncalculated chart area is itself a dark back colour with a logo, so dark ink is a shaky measure. ShowsChart instead asks whether more than half of the pixels in Picture3 have a lightness above 200, which is true for the white plot. That lets the test assert absolutely: no chart before the run, a chart after it, and no chart again after the next change. The InkCount include is then no longer needed.

The test should pin down four things. The failed heater is selected with no click. Its element calculation is enabled and opens on it. Status bar, result fields, chart and drawing dimensions all show the selection. After the next change, Label4 is back to uncalculated, the family name returns, the results, chart and extra drawing texts are gone, and mnuRasch is disabled while mnuRun stays enabled.